The certificate manager page is slow to rebuild when a token holds many certificates. For every certificate the page fully decodes it to name its container, decodes it fully again to pick the valid or expired icon for its leaf, and reads its value from the token on a separate step. Building the public key is by far the most expensive part, and the tree needs none of it. The rebuild should be noticeably faster and show exactly what it shows today: the same names, the same icons, and the same certificates skipped.

Today `rebuild` walks the certificate objects in a first pass. When no container exists yet, it calls `OpenCheckedCertificateContext` and uses `simpleDisplayName()`. If that fails, it falls back to the object's label or `tokenLabel()`. Only after that does it call `ReadCertificateValue`, and it copies the bytes into `m_tokenCerts`. Later, `addLeaf` calls `OpenCertificateContext(m_slot, entry.handle)` for each certificate leaf just to read `timeValidity()`, and drops the leaf if that open fails. So each certificate is decoded in full at least once, often twice, and at least one of those paths goes back to the token. The full decode is what makes this expensive, and the tree only ever uses the display name and the validity period.

My plan is to read the value once at the top of the first pass, into `m_scratch`. I then build a `CertContext::Summary` from it with `summaryFromDer`. That is the lighter decoder, and it leaves the key as an algorithm plus a bit string. I cache the result, or `nullopt` on failure, in `m_certSummaries`, keyed by handle. The container name comes from `summary->displayName`. When `fullContextNeeded` is set (the subject has no CN, OU, O or e-mail), I decode the same bytes with `fromDer` instead of going back to the token. When there is no summary, the label fallback stays as it is. The bytes are then moved into `m_tokenCerts`, not copied, and `m_scratch` is cleared so it is a known empty vector again.

`addLeaf` checks the cache first. A cached `nullopt` returns without a leaf, which matches the old behaviour when the open failed. A cached summary supplies `timeValidity()`. A handle that is missing from the cache still falls back to `OpenCertificateContext`, so any other caller of `addLeaf` keeps working. I clear the map at the start of the rebuild and again at the end, next to the other per-rebuild lookups, so that handles never go stale.

One subtlety: the old name path went through `OpenCheckedCertificateContext`. I need to check what that "checked" step adds beyond a plain decode before I fully replace it. I am also measuring column 0 once with `resizeColumnToContents` at the end of the rebuild. If the header is currently set to resize to contents, that setting probably has to change too, so that it doesn't re-measure on every layout.

The equivalence is what must be pinned down by tests. The summary must refuse exactly what `fromDer` refuses: trailing or truncated bytes, non-certificates, empty input, bad versions, extensions under version 1 or 2, an unknown key algorithm, and a broken validity time. Where both succeed, its notBefore and notAfter must match. Its `displayName` must equal `simpleDisplayName()`, or be empty with `fullContextNeeded` set. Its `timeValidity` must be tested around both ends of the validity period.